Drawing wiggle-trace pictures is slow when the picture is wide. Each trace is drawn over every row of a band before the next trace starts. On a wide surface those rows don't fit in the processor's cache, so every trace fetches the whole band from memory again. Each finished row can also write the same pixels twice: once for the wiggle's run and once for its fill. I want wide pictures to render noticeably faster. The pixels produced must stay exactly the same, including the band split between threads and trace clipping.

Today rasterBand builds one PixelPen over firstRow..endRow and loops over the traces. Each trace goes through rasterTrace over the full band, so the memory touched per trace is the band's height times the surface width times four bytes. For a wide picture that is far beyond a core's second-level cache. rasterTrace already takes a first and end row, so the cheapest fix is to reuse that. I'll split the band into strips of rows sized to a byte budget, 512 KiB divided by the row size, and draw every trace over one strip before moving on. Each strip gets its own pen bounded to the strip. The division is guarded so a zero width can't divide by zero, and a very wide surface still gets at least one row per strip. The last strip is cut at endRow, so bands whose height isn't a multiple of the strip size come out whole. The cost is that each trace is visited once per strip. That only pays off if rasterTrace skips samples outside its rows cheaply, which I still need to confirm.

The second cost is in TraceRows::flush. It writes the run lo_..hi_ with span, then the fill with horizontalLineOnRow, often over the same pixels. I'll have PixelPen return the fill's column range without drawing it. flush can then join the run and the fill into one span when they overlap or touch, and draw them separately otherwise. Both use the pen's current pixel, so the result is identical. The old code skipped the fill when row_ was negative. The new path doesn't check that, so I need to confirm that span ignores rows outside the pen's range.

Tests should compare rendered pixels against the old strategy for narrow and very wide surfaces. They should cover bands whose heights aren't multiples of the strip size, and fills that are disjoint from, adjacent to and overlapping the run. They should also cover a trace starting above row zero.